Three GUI test suites (the Sequences, Editing and Windows fixtures) each carry their own copy of the same editor scaffolding. Each builds an Editor with scripted dialogs over a temp directory, writes a sample sprite, opens it through Form1, and exposes form accessors. The copies have already begun to drift. Editor tests should share one consistent setup so that new tests are cheap to write and behave the same everywhere.

Today each of these fixtures derives from testing::TempDirTest. Each one constructs an Editor around a ScriptedDialogs in SetUp and resets it in TearDown before the base teardown. Each defines f1(), and sometimes f2() and state(). Windows and Editing each define their own Sample and Open helpers, and they already differ: Windows builds the path with dir_ / name, while Editing uses Path(name). Sequences inlines the same steps, saving walk.zra, pushing the answer and calling Open1Click. I want one shared fixture, EditorTest, in an editor_fixture.h header. It should own dialogs_ and editor_, handle their lifetime and order, and provide Sample, Open, f1, f2 and state.

Once that exists, Windows collapses to a type alias. Editing keeps only its genuinely local helpers (New, Tool, Click, the pixel reader, f4, f5). Sequences keeps Write and its button checks, and its SetUp becomes EditorTest::SetUp() plus Open(Sample(2, 64, 48)). Sample's argument order is frames, then width, then height, so I have to reorder Sequences' old MakeSampleSprite(64, 48, 2) call accordingly. The editor must still be destroyed before the temp directory is removed. The existing tests act as the regression check and should pass unchanged.